The pass outcome word is looked up from a bare int status index (0–15), so callers can pass any number and only find out at run time. The lookup should take the operation's typed status directly, matching how pass reports now carry it, so mismatched values cannot be passed in silently.

Today PassOutcomeWord takes an int and, in the implementation, throws out_of_range when it is negative or at least kPassOutcomeCount. Callers such as OutcomeWord feed it report.statusIndex, which came from ops.StatusIndex. The pass report is moving to a typed StatusIndex status, taken from the OperationResult that RepeatWritePager returns. So the declaration in this header has to take StatusIndex too, or every caller would cast back to int. Because the enum lives in ops/StatusMessages.h, this header now includes it. The production header can then stop relying on that include indirectly. It still needs a look whether its own include of ops/StatusMessages.h should stay.

With an enum, a negative value should not arise. The implementation can cast to size_t and keep a single upper-bound check. That still guards an out-of-range enum value. The comment that names "0-15" goes, since the type carries the meaning. A test should pin down that each status maps to the same word as before, and that kWrittenIndex still gives the written word.